Source paths read from a project file are resolved incorrectly when they climb above the file-system root. A written path such as "../../../x" from a shallow folder keeps a leading "/.." instead of landing on "/x". On Windows, enough ".." segments can eat the drive letter. As a result, the file is not found or is compared under the wrong name. The root and the drive should both act as their own parent. Also, when a file is found only by ignoring case, the out-of-date report should name the file as it is on disk, not as it was written.

SourcePath joins the written path onto projectFolder when it is relative and hands the result to QDir::cleanPath. On Windows it does this after switching to forward slashes, then switches back. As I read cleanPath, ".." segments that reach past the root are kept, so "/../x" stays as it is rather than becoming "/x". In a Windows path, cleanPath sees "C:" as an ordinary first segment, so a ".." can cancel it and the drive disappears. Old VB projects often contain relative paths that climb one level too far, and the OS quietly tolerates that, so I need to do the same.

I want a lexical fix, not QFileInfo::canonicalFilePath, which needs the file to exist and would also resolve symlinks. The plan has two steps. First I split any drive prefix off and clean only the rest, which I treat as rooted. Then I strip leading "/.." segments and turn an empty result back into "/". Both the Windows and the Posix branches use this.

Edge cases matter here. "/..foo" must keep its name, so I strip only where ".." is followed by "/" or ends the path. Relative results pass through untouched. A bare "C:" becomes "C:\". A drive-relative "C:x" comes out as "C:\x", which is a choice I accept. UNC paths still need a look.

Separately, CaseFolding::Stat should report the path it actually found, so ScanProject can store that spelling in newerFile.

Tests should cover these cases: "/../x", "/..", "/../..", "/..foo", "C:\..\x", "C:..\x", and a relative path that climbs past the project root.